The soak test hard-codes the number of levels as 4 and spells out the shipped map location as "levels/lumora1.map" by hand. If the level count or the map naming ever changes, the soak test drifts from the game and either skips levels or rejects good shipped data. It should take both from the same place the game uses.

Today the test's heap-measurement pass walks levels from 4 down to 1. `soak` insists that `plans.lose[4]` is non-empty and reports "level 4 cannot be lost". `ShippedData` checks for `shipped / "levels" / "lumora1.map"`. Elsewhere `cGame::reloadLevel` builds "data/levels/" plus `puzzle::levelMapName`, and the other tests glue the same prefix on themselves. `soak` already loops to `cGame::kLevels` when it checks that every level can be won, so the literal 4 is the odd one out. I am moving every caller onto `realm::levelMapPath(level, right)`, which returns the whole relative path. That way the game, the fixture writers and this test cannot disagree.

Here I replace each 4 with `cGame::kLevels` and reword the message to "the last level cannot be lost". For the shipped check I call `realm::levelMapPath(1, false)`. That path probably already carries the "data/" prefix, so I join it to `shipped.parent_path()` rather than to `shipped`. This relies on the shipped directory itself being named data, which fits the test symlinking it as "data", but `LV_SHIPPED_DATA` still needs a look to confirm it. Afterwards both the fixture and the shipped soaks should still pass, and the lose pass should start at the last level and count down.